In the window tests, several checks run inside a timer callback while a modal settings dialog is open. If one of those checks fails, the callback returns early, but the dialog stays open. The modal loop that opened it never returns, so the test hangs instead of failing. A failed check should end its test promptly and report the failure. One callback also uses the active modal widget without first verifying that a dialog was found.

In typed_coordinates_are_kept and keyboard_in_the_dialogs, the test schedules a QTimer::singleShot(0, ...) and then opens a SettingsDialog modally. Inside the lambda it finds the dialog through QApplication::activeModalWidget() and runs QVERIFY and similar checks on its controls. A failing QVERIFY only returns from the lambda. Nothing then accepts or rejects the dialog, so exec probably keeps waiting and the test stalls until a harness timeout, if there is one. The second lambda in typed_coordinates_are_kept is worse: it skips the null check on d and dereferences it straight away.

I want the dialog closed on every exit path from the lambda, including early returns from failed checks. Adding a reject() call before each QVERIFY would be noisy and easy to miss. An RAII guard covers every path with one line. qScopeGuard from QScopeGuard fits that. A small helper in the anonymous namespace wraps it: it takes the QDialog and, when the scope ends, rejects the dialog only if it is still visible. On the success path the lambda's own steps likely close the dialog already, so the visibility check avoids a second reject. The guard has to be created after QVERIFY(d) succeeds, or it would capture a null pointer. I also add the missing QVERIFY(d) in the second lambda.

One edge case is a QTRY_VERIFY in keyboard_in_the_dialogs. If it times out, the guard still closes the dialog when the lambda returns. To confirm the change works, I can temporarily break one check and see that the test fails quickly instead of hanging. Any other tests that use the same modal-dialog pattern probably need the guard as well, and I still need to look for them.